Computing a query's rows ahead of time, a part at a time in idle moments, loses all its progress when the query is closed. The next open over the same statement starts from the first row again. On large tables, where an open and close can fall between idle parts, the work is wasted. After a close and an open over the same statement, the computation should carry on from where it stopped, without keeping the table file open while the query is closed. If the table changed meanwhile, it should begin again.

Today `doClose` keeps only finished rows, through `Kept`, and only when `m_result` and `m_reading` exist. Then it resets `m_ahead` unconditionally, so rows half computed by `computeAhead` are thrown away. The existing test pins exactly that: it closes between two parts and expects `resultBytes()` to be 0 after the open. That expectation now has to go, and the header comment on `computeAhead` ("closing the query drops it") has to change with it.

My plan is to let `Kept` also carry the `Ahead` state. On close I reset its `table` so the file is not held open, but I keep its `reading` and `processChanges`. On open, if the key matches and there are no usable kept rows, I move the ahead back into `m_ahead`. I don't need to re-check freshness at open, because `computeRows` already calls `unchanged()` before each part and drops the state when the table moved. The one missing piece is the cursor. The totals computation needs a way to carry on over a freshly opened table from the row it reached, and columns need re-validating against that table, with a `DataError` if the fields changed. Keeping the table open across the close would be simpler, but a closed query should not hold the file.

The test should compute two parts of 1000 rows and then close. On the next open it counts the `computeAhead(1000)` calls needed to finish. With nothing changed, that count should be the ceiling of (rows − 2000) / 1000. With a post while closed, it should be the ceiling of rows / 1000, because the computation starts again. Both cases must still match SQLite's answer. The exact count probably relies on the last part returning true as soon as it reads the final row, so the arithmetic needs checking against how `step` reports the end.